Married-life news about the player's children ignores how many children there are. One event always says "tu hijo", as if there were exactly one child. Others always say "tus hijos" or "Uno de tus hijos", as if there were several. A player with one child reads plural wording, and a player with several reads singular wording. These events only fire when there is at least one child, so this can happen in any game with children. Each children event should use singular wording when there is exactly one child and plural wording otherwise.

Each row in `kMarriedEventTable` carries one fixed first line (`frau`) and one second line (`priv`). `RollMarriedEvent` finds the row for the roll and returns early when `needsChildren` is set and `g.career.life.children <= 0`. Otherwise it writes `frau` and `priv` unchanged. Nothing in the text depends on the child count. That is why row 17 reads wrong for a player with several children, and rows 18 and 21 read wrong for a player with exactly one.

I will make the plural wording the default `frau` on every children row, so row 17 becomes "tus hijos". I will add an optional singular first line to `MarriedRow` that defaults to `nullptr`. Rows 17, 18 and 21 get a singular line. `RollMarriedEvent` uses it only when it is set and `children == 1`. When children are zero, the early return still applies. When there are two or more, or when a row has no singular line, the output is exactly what it is now, apart from row 17's new plural first line. The second lines already read correctly either way, so `priv` stays shared. Adding a separate row per count would duplicate the roll number `x` and break the first-match lookup. A per-row optional string keeps the lookup as it is.

`MarriedEventTexts` lists the texts for other code that addresses them by position. I will append the singular variants after the full table rather than next to their plural rows. That keeps every existing index pointing at the same row. The old-words mapping in another file has to follow this. "Juegas fútbol con tu hijo " is singular wording, so it has to move from index 3 to the appended singular entry for row 17. If the table has the length I expect, that entry is probably index 8, but I need to check the count. The "Ayudando permanentemente con la tarea " mapping still points at index 4, which now holds the plural row-18 wording. It also needs a look to decide whether it belongs with the singular entry.

A test should roll events 17, 18 and 21 with one child and with two children and check that the singular and plural first lines appear correctly. It should check that zero children still produces nothing. It should also check that `MarriedEventTexts` keeps the table rows first, in order, followed by the singular variants in table order. That way the old-words lookup resolves to the intended strings.